Each entry on the tree walk's stack of pending children takes more memory than its fields need because of padding, mainly in the multi-word-row case where it holds only a slot index. Shrink the entry so the stack stays compact and cache-friendly, with walk results unchanged.

Today `Pending` puts `row` first, then `position` as a `std::size_t`, then `depth` as a `std::uint32_t`. In the multi-word case `row` is a `std::uint32_t` slot. That small field is followed by the 8-byte `position`, so padding goes in after it, and more padding goes after `depth` at the end. The entry comes to 24 bytes when 16 would hold it. In the `ONE_WORD` case `row` is a `Word`, and the entry is 24 bytes either way.

I want to put `position` first and then `row` and `depth`. The two 4-byte fields then sit side by side, which gives 16 bytes with a slot and 24 with a word. Reordering is cheaper and clearer than packing pragmas or narrowing `position`, which is a full index into `child_indices`. Both places that build a `Pending`, the `ONE_WORD` branch and the slot branch, use aggregate initialization, so their arguments must follow the new order: `k`, then the row or slot, then `depth + 1`. The struct's comment should give the two sizes. A `static_assert` on `sizeof(Pending)` for both row kinds would pin the layout down. The existing walk results should not change.